When a year is edited on an MP3 whose ID3v2 tag has a recording time (TDRC), the recording time follows the new year only when that year is four digits. If the year is cleared, or set to something like "1990s" or "95", the old TDRC stays in the file. Readers that know version 2.4 take the year from TDRC first, so they still show the old year even though our editor shows the new value or none. The year that is written or cleared should be the year every reader sees, and old dates should not come back.

In BuildId3v2Tag the TDRC row takes the edited YEAR into account only when four conditions all hold: the year differs from the one read, it has four characters, IsFourDigitYear accepts it, and the stored recording time also starts with a four-digit year. Then the first four characters of the recording time are replaced, so "2004-05-06" edited to 2010 becomes "2010-05-06". In every other case the TDRC value is written as it was. That is the bug. Clearing the year, or entering "1990s" or "95", keeps TDRC holding 2004, and a 2.4-aware reader shows 2004 again.

The cause is that the check for a changed year and the check for a usable year are joined into one condition. I want to split them. If the year has not changed, TDRC carries through as before. If it has changed and can be applied, the first four characters are replaced as now. If it has changed but cannot be applied, because it is empty, not four characters, not digits, or the old value has no year prefix to replace, the row is skipped with continue, so no TDRC is written. Other options are worse. Writing the odd year into TDRC would give an invalid timestamp. Keeping the old month and day with no year makes no sense. Dropping the frame leaves the year frame as the only source of truth.

Edge cases to think through. Skipping the row must really remove the frame and must not let the earlier unchanged or secondary-frame handling carry the previous TDRC through; I should look at how the previous contents are merged to confirm this. A two-character year like "95" leaves no stored TDRC, but mutagen upgrades the stored year frame and probably reports TDRC as "0095". That is what a 2.4 reader would derive from our year frame, so the test should expect it rather than treat it as wrong. For "1990s", mutagen probably shows no date at all. Setting a year again after clearing it should give just the new year, "2011", and not bring back the old "-05-06", because that date is gone by then.

Nothing else should need to change. The comment on the TDRC branch should say that the recording time follows an edited year, or goes when it cannot follow.

The test builds a 2.4 tag with mutagen containing TIT2 and TDRC, edits it the way the editor does, and then checks three views. Our own reader's YEAR should equal what was set. The raw TYER and TDRC as stored, probably read without upgrading, should match the expected values. The TDRC that mutagen shows after upgrading should match too. The cases are: cleared after a full date and after a bare year, a four-digit year kept with month and day, a bare year replaced, "1990s", and "95". A last sequence clears the year and then sets 2011, and expects a single TDRC of "2011".